Parts split from an MP3 don't play the way the source does in common decoders. A part after a frame-rule cut has no length header, so players decode the carried-over lead frames as sound and play borrowed main data wrongly. Where the source has a header without a stated delay, mpg123 drops its own decoder delay on the part. Byte counts in part headers ignore trailing tags, so mpg123 and ffmpeg distrust them when an APEv2 tag or ID3v1 tag follows the audio, and ffmpeg plays padding. Stray bytes between the ID3v2 tag and the first frame are copied into the first part. Tag start times and durations don't match what players actually play. Each part should play seamlessly and be timed exactly as the source plays.

Today `PlanFrameRulePart` gives a part a length header only when the source's own header frame is kept. After a cut it prepends the lender frames that carry the borrowed main data, and counts their delay only in that kept header. Without a kept header, nothing tells the decoder to hide those lead frames. A source header that states no delay is also a problem: per the reasoning I am writing into the comment, mpg123 then skips its own delay, which the source plays. So for a part after a cut I build a new header frame with `NewHeaderFrame` whenever the stream isn't gapless and either the opening borrows bytes or the source has a header. I then pass `header || own` and `gapless || own` to `FrameRuleAddedFrames`, so the added frames are chosen as if a header hides them. The delay written is the added frames' samples less `kDecoderDelay`. Padding is 0 where a closing cut follows and `kDecoderDelay` for the last part. I am considering patching the source header's delay in place instead, but that does not cover sources without one, and a new frame handles both.

The byte count in every part header, including the exact path through `AppendAfterCut` and `PlanExactPart`, stops at the audio. mpg123 distrusts a header stating 1% fewer bytes than it sees. ffmpeg distrusts one stating a sixteenth fewer than the file holds, and then decodes padding as sound. So `MeasurePart` gains the source and its tags and adds a counted trailer. Non-ID3v1 trailing bytes count when they exceed 1% of the part's bytes. ID3v1's 128 bytes count only if leaving them uncounted would cross the one-sixteenth line. mpg123 itself leaves ID3v1 out, so I add it only when ffmpeg forces it. Counting everything always would break the mp3val comparison more often, and mp3val counts none. With an APE tag present, the test's mp3val filter therefore has to skip the "Wrong number of MPEG data bytes" warning.

Both first-part planners copy the bytes from `Id3v2Length` to the header start. When junk or zeros sit before the first frame, that copying carries them into the part. I drop that copy, and when the header isn't kept, audio starts at `layout.HeaderStart`. The check for a plain exact cut then compares the part with the source from the first frame's offset, which a helper reads from the layout.

Tag times were a running sum of frame seconds, which ignores the gapless delay and padding players honour. I switch the count to frames before the part and derive the start and end with `PlayedSampleAt`, and with `PlayedSamples` for the last part. The duration is clamped at zero, since a short first part could otherwise go negative. `FindSafeCuts` changes to match: it keeps its own timeline for deciding when a cut is due, reports each cut's `Seconds` as played time, and always walks to the end. Every part after a cut now needs frame counts for its header, so the early stop and the `countAll` flag go.

Edge cases to keep in view: a source without a LAME header keeps no header on its first part. The first part still gets none, since its opening is empty. A gapless source keeps using its own header, with its stated delay on the first part. The last part gets no closing padding of zero, because `closing` is empty there.

Tests should pin the new fixtures, `zeros` for leading bytes and `xingonly` for a header without a delay. They should check mp3val stays clean apart from the APE byte-count warning, and that the first exact part equals the source from its first frame. The removed re-planning loop over frame counts in the several-cuts check should become a plain `RunFrames` check against the scan.